Building fails when Qt was built with xcb support but the libxcb development headers are not installed, because the keyboard-LED code includes the xcb header unconditionally. The build should succeed anyway, with LED reading simply unavailable, since libxcb is only needed at run time.

Right now the X11 path in EstadoTeclas is gated only on QT_CONFIG(xcb). Qt can report xcb as enabled on a machine where the xcb headers are absent. The code already loads libxcb at run time through QLibrary so that nothing X11-related is needed at link time, yet it still includes xcb/xcb.h for the types. On such a machine that include is a hard compile error.

I'll strengthen the guard with __has_include(<xcb/xcb.h>). I'll compute the combined condition once and define FISCALINO_LEDS_X11, so every use site checks the same macro and can't drift. The function-pointer table and the body of LeeLeds both switch to #ifdef FISCALINO_LEDS_X11. The existing fallback in LeeLeds presumably returns false, as it does when there's no X11 connection. A build on a system without the headers should compile, and reading the LEDs there should report failure rather than crash.